The test that checks CMGetOSBits against the real system only asks that the answer be 1 or 2. It would still pass if a 64-bit system were reported as 32-bit, which sends the flag to the wrong registry view. The test should require the one correct answer for the machine it runs on.

Right now RealSystemAnswersThirtyTwoOrSixtyFourBit puts back the saved platform, calls CMGetOSBits, and accepts either 1 or 2. That makes it close to useless. The mistake that matters is answering 32-bit on a 64-bit machine, because the flag then goes to the wrong registry view, and this test would let that pass. The test program is 32-bit, just like the service. So the system is 64-bit exactly when the process runs under WOW64, and IsWow64Process gives the answer directly.

I'll assert the process really is 32-bit with a static_assert on the pointer size, so the premise can't quietly go wrong if the build changes. I'll ASSERT that IsWow64Process succeeds, then expect exactly 2 under WOW64 and 1 otherwise. The failure message should say which case applied. I'll also rename the test and add a comment explaining the premise.